When someone counts a housing penalty and gives a due day other than the 15th, the report stays silent about it, even for bills that the law now makes due on the 15th. The reader needs to see that the chosen day departs from the law.

HousingResult already carries short remarks that housingNotes turns into the report's notes, each ending with a full stop: capNote, the pastCalendar flag behind the calendar-end note and so on. Nothing there records that a user-given due day differs from the 15th. The calculation counts bills from kDueOn15th onward as due on the 15th. That constant now starts at February 2026, following 177-ФЗ and the Ministry letter on the February bill. Probably the user's day is still honoured, perhaps for a contract or by choice. I would rather say so openly than override it quietly. So I give the result a dueDayNote string next to the other notes. It stays empty unless the day differs. housingNotes appends it only when it is non-empty.

The note should only arise when at least one bill falls on or after the cutover. Claims whose bills all come earlier, and claims using the 15th, stay unchanged. A test should check that a February 2026 bill with a due day of the 10th carries the note. It should also check that the same bill due on the 15th, or a January bill, does not. While in the struct I also line up the trailing comments.